The batch BMP writer carries its own logic for checking that every picture fits, writing all files together and reporting failures as "cannot create file" errors. Other picture formats probably need exactly that behaviour. It should be shared so that every format writes batches all-or-nothing and reports errors the same way.

Today writeBmpFiles makes two passes. First it checks every raster with fitsInBmp and throws cannotCreateFile for the first path that does not fit, before touching disk. Then it opens a FileOutput per path with SpecialTarget::WriteInto, encodes into it with encodeBmp, and calls commitAll. Any FileError becomes an Error naming e.path(). None of that is specific to BMP except the fit check and the encoder. I would rather move the sequence into a shared picture-output routine that takes outputs paired with a fit-check and encoder, than copy it into a second writer. This function then only builds that list and hands it over, and it no longer needs file_output.h.

The behaviour has to survive the move, and I still need to check the shared routine for it. An oversized raster must fail before any file is created. The error must name the offending path. A failure partway must commit nothing. The encoded entries probably refer to the caller's rasters, which is fine because the span outlives the call. Tests should pin these down: an unfittable raster in a batch leaves no files behind and names its path, and a normal batch produces valid BMPs.